The updater plugin's page commands ("check", "download_and_install") go through a hand-written name-matching function that decodes arguments inline. Every other page command is served from a table. Bring the updater's commands onto that same table form. Each command's name, how it runs and its argument keys should then be declared in one place, so adding or checking a command doesn't mean writing decoding and dispatch code by hand.

Today the updates header declares `plugin_command`, which returns false for names it doesn't know. In the source it matches "check" and spawns the task. For "download_and_install" it builds `shell::Args` by hand, reads `rid` as U32 and the `onEvent` channel, returns early if rejected, and spawns the download. The header also keeps a `command` namespace and an inline `commands` array built with `async_command`. The shell's command table is moving to rows that carry their own keys, and `sync_command`/`async_command` go away, so this header has to change anyway.

I'll make both `plugin_commands()` and `commands()` return `std::span<const shell::CommandArm>` and move the rows into the source file. The `command` namespace leaves the header. The updater plugin now takes a span of arms instead of a bool-returning `std::function`, so wherever the program builds that plugin needs a look. "download_and_install" becomes a sync row that decodes on the main thread and then spawns the task. A test should check that a missing or non-U32 `rid` gets an answer and spawns no download.